Several files each hand-write their own ASCII letter and digit range checks, even though the shared ASCII helpers already cover this. The proxy host validation is one of them. Its character test should use the shared helpers, so the label-byte rule cannot drift from the rest of the codebase and the duplication goes away.

Right now `is_label_byte` spells out the ranges a–z, A–Z and 0–9 by hand, then accepts '-' and '_' as well. The shared ASCII header already has `is_ascii_alnum`. That helper is being rebuilt on a new `is_ascii_alpha` plus `is_ascii_digit`, and other places (the filter engine's domain and scheme scans) are moving onto it too, while the URL parser's `is_alpha` moves onto `is_ascii_alpha`. The simplest step here is to include the common ASCII header and write the test as `is_ascii_alnum(c) || c == '-' || c == '_'`. This file already lives in a namespace where those helpers are reachable, probably the same way the other callers reach them.

I keep `is_label_byte` as a named function instead of inlining the call, because its name says what it means for host labels. The accepted set has to stay exactly the same: letters, digits, '-' and '_', and nothing else, and no non-ASCII bytes. The existing host-validation tests should already cover this. If a test is missing, one worth adding checks that bytes such as '.', ';', '=' and bytes above 0x7F are rejected, and that '_' and '-' are accepted.